On a scaled screen, snapshots come out at the wrong pixel size. The browser view is sized in logical pixels, so the page's frame depends on the host screen's scaling. Captures should have the same pixels on any screen, at a pixel ratio the caller chooses.

Today `setBrowserSize` passes the width and height straight to `m_view->setFixedSize`, with a floor of one pixel. Qt treats those as logical pixels. On a screen with a device pixel ratio above one, the frame therefore holds more device pixels than requested. I want callers to pass a `pixelRatio` too. I take the ratio of that value to `m_view->devicePixelRatioF()`, size the view by it, and set the same ratio as the page's zoom factor. Then the page lays out at the requested CSS width, and each CSS pixel gets `pixelRatio` device pixels, whatever the screen. Changing only the view size would shrink the page's layout, and changing only the zoom would leave the frame size tied to the screen. So both have to change together.

For the sides I round up with `std::ceil`, but subtract a tiny epsilon first, so that a product that should be exact but picks up floating-point error does not grow by a pixel. The one-pixel minimum stays. The browser must remember the zoom and apply it again in `attachPage`, because a new page would otherwise start at the default zoom. Probably the capture also has to render into an image at the target's device pixel ratio rather than grab, and maybe settle the page again after a resize. Tests should pin down the view size and zoom at screen ratios of 1 and 2, the rounding of fractional sides, the one-pixel minimum, and that the zoom survives a page being reattached.